A login on a token can outlive its PIN. If the PIN changes on the token through some other path while a login is still held, the component may still accept the old PIN. It may also let a client that holds the old PIN sign using a login made with the new one. The old PIN, entered again, should be checked by the token and refused. A different client's stale kept PIN should be refused without a new PIN prompt. Signing has to follow the token's current PIN.

The existing test covers a kept login in one area: a PIN that was just entered or given is checked by the token, not trusted from the cache, and the right PIN (2468) still signs. It does not cover the PIN changing on the token while the session stays logged in. In that case the component probably compares an entered PIN with the one it kept, or just reuses the open login. Both would wrongly accept the old PIN. A second client that kept 2468 could also ride on a login that was redone with the new PIN. I want each PIN that is entered or kept to be checked against the token whenever the login was made with a different PIN, not just checked for an existing login. The component side of this still needs a look.

The test should set up a second CReferenceClient that signs once and keeps 2468. The probe then changes the PIN to 1470 and confirms the user is still logged in. With the dialog forced, the old PIN must return an empty signature and a PIN refusal. Answering 1470 must give a valid signature. After that, with the dialog off and the answer set to cancel, the other client's sign must fail with a PIN refusal, and the dialog count must not change, so no prompt appears. At the end the test releases the second client and restores the PIN to 2468, so later tests find the token as before.